The connection-fault tests and the server's startup message code no longer match the project's formatter style. Running the formatter over them rewrites many lines: an include is out of alphabetical order, several statements run past the line-length limit, and an if/else is squeezed onto single lines. This makes every later edit to these files pull in unrelated reflow noise and would fail any format check. I want both files brought into conformance with the formatter as it stands, with no change to what the tests check or what the server prints.

The test file currently includes memory before map, which breaks the alphabetical ordering the formatter applies to the standard headers. It also has several statements that are too long for the configured column limit. These are the GTEST_SKIP line for a low hard descriptor limit, the push_back that builds each trickling RawConnection for 127.0.0.2, the count_if lambda in closedIdle, and the polling loop that waits for idle connections to close. Other lines are wrapped in a shape the formatter would not choose: the sign-in RawConnection construction, the signInHead and read requests, the capped-server EXPECT_NE, and the wait-status ASSERT_TRUE message. In the cap test, the `if (answer.status == 100) ++continued; else EXPECT_EQ(...)` pair sits on two compact lines, which the style does not allow for an if with an else.

The cause is probably that the formatter configuration or its line limit changed, or these files were edited without running it. Either way, the fix is mechanical. I run the formatter over the file and keep its output rather than hand-tuning the wrapping, because hand-tuning would just drift again at the next format run. This applies to the break after `RawConnection connection(` with the arguments on following lines, the `<<` continuation aligned under the first stream operator, and the if/else split across four lines. Short statements such as `for (auto& knocker : knockers) knocker.join();` still fit and stay on one line, so I don't wrap those by hand.

Behaviour must not move. All the edits are whitespace and line breaks plus one swapped include. The string literals are untouched: the capacity text "up to 128 connections (descriptors: soft limit 256, hard limit 256)", the "Stopped." check, and the request heads. So are the constants such as kTricklers + 512 and kMostTrickleRounds, the 2000-poll bound, and the order of evaluation. Moving an include can matter in theory if one header depended on another. Map and memory are independent standard headers, though, so swapping them is harmless.

The server source that builds the startup line has the same problem. Its `capacity` string concatenation and the `out << "Zanbeck family server listening on " ...` statement are wrapped for a wider limit. I reformat them in the same pass. The characters emitted must stay exactly the same, because the test searches the output for the capacity phrase verbatim. The split between `description` and `"), "` only moves where the line breaks in the source, not where the pieces join. Other files in the tree probably need the same treatment; I run the formatter across the project rather than only these two, and review the result.

I considered adding clang-format off markers around the long literals, or leaving the compact if/else, to keep the old look. But that fights the tool and leaves exceptions for the next person to puzzle over. Plain conformance is simpler.

No new test is needed. What pins this down is that the existing ConnectionFaults tests still pass unchanged, especially the one that matches the capacity phrase in the server output. A formatter dry run in check mode should also report nothing for these files afterward, so the style stays enforced from here on.